CompilerState keeps the selected device's name twice: once as its own field and once in the device record. The two copies can drift apart, so device checks, symbol loading and device-file reads may disagree. The selected device should live in exactly one place.

Right now CompilerState has a DeviceName string defaulting to "16C84" next to a DeviceRecord named Device. The record's comment calls it "the device model of DeviceName". IsTwelveBitCore and IsEighteenSeries read the loose field. ReadDeviceDefinitions passes it to ReadDeviceFile, which fills s.Device. So nothing ties the two together except every caller remembering to set both. The record already has a DeviceName member, so I am dropping the loose field and making s.Device.DeviceName the one source. I am not adding a sync step, because that keeps two copies and the same drift risk.

In this file that means the two predicates and the ReadDeviceFile call read from s.Device. The field is gone, so every other user has to change too: the equate writer, the namePrefixedBy check, LoadDeviceSymbols, startUp, the fake generators and the tests. Calling ReadDeviceFile with s.Device.DeviceName while filling s.Device needs a check. The read must not reset the name before it is used. Separately, LoadDeviceSymbols will now also return its error code, 58 or 51, or 0 on success. Tests should pin that setting Device.DeviceName to "12F508" makes IsTwelveBitCore true. They should also pin that LoadDeviceSymbols returns 51 and sets s.ErrorCode to 51 for a device with no section.